When a search fetch fails partway through, after the server has already begun answering, the survey still says the search "could not be reached". That message is misleading. A failure before any response should keep that wording, and a failure mid-answer should say the answer broke off, with the same reason text.

Right now `PageProblem` treats every `fetched.Failed` the same way. It reports "the <name> search could not be reached:" followed by `fetched.Message`, or by "the fetch failed" when the message is empty. The fetched result already has `FailedBeforeResponse`, so the code can tell a refused connection apart from a transfer that dies after a response has started, for example a time-out while the body is still arriving. Those are different situations for the user. Mixing them up sends the user off to check connectivity when the source actually answered.

I will compute the reason text once and branch on `FailedBeforeResponse`. When it is set, the wording stays as it is now. When it is clear, the message says "the <name> answer broke off:" with the same reason. Both checks run before the status checks, so a partial page with a status code still reports as a failure and is never read. A test should pin this down with a failure that is not before the response and carries a partial results page, and check that it yields the broke-off text with the reason "time-out".